Two helpers in the global utilities disagree with the host's behaviour. IsInteger and IsFloat still accept a number padded with a tab. ShowHostErrors reports any variant array as "未知错误！" instead of joining its lines. The host sends error lists as variant arrays, so those messages get lost. We want numbers padded only by spaces to count, and variant-array errors shown line by line.

Today IsFloat's pattern allows \s around the number, so a leading or trailing tab passes. The host only tolerates spaces, so I narrow the padding to plain spaces on both sides. IsInteger presumably has its own check, and I still need to look at whether it treats tabs differently. The test wants "\t12" and "1.5\t" to be rejected by both.

ShowHostErrors handles only QStringList; every other type falls to the unknown text. I add a branch for QVariantList instead of widening the StringList path through toStringList, because that would quietly drop or flatten elements. Each element is converted with toString. An invalid, unassigned element becomes an empty line. The first element that cannot convert to QString, such as a nested list, appends the unknown text and stops, keeping the earlier lines. I keep the unknown text in one local so both places match. Tests should check that a number element joins ("x\r\n7") and that a nested list cuts off at "x\r\n未知错误！".